Several test files around the private test session each carry their own copy of the same little helper that strips trailing newlines and spaces from a command's output before comparing it. The phone session tests and the PipeWire tests also spell out the same pactl pipeline for reading a sink's volume. The copies can drift apart, and every new test file is tempted to paste them again. The test session should offer its output already trimmed, and a way to read a sink's volume, so that tests compare values directly and the copies go away.

Right now this test file defines a local trimmed() in its anonymous namespace. It pops trailing '\n' and ' ' characters off a string, and nearly every assertion wraps session->run(...) in it before comparing. Some examples are the gsettings show-banners checks, the feedbackd Profile property, and the NetworkManager ActiveAccessPoint, Ssid, State and ListConnections replies. The phone session tests and the PipeWire tests define the same function, character for character. The phone tests and the PipeWire test also repeat one pactl command, "pactl get-sink-volume test_sink | head -n 1 | awk '{print $3, $10}'".

The root cause is that run() returns raw standard output, and that is the right thing for a generic runner. The tests, though, almost always want one value. Each file filled that gap itself. I think the fix belongs in PrivateSession. I'll add runTrimmed(command), documented as run() with its output taken as one value, without the trailing line ends and blanks. I'll also add sinkVolume(sink), which defaults to "test_sink" and returns the first two channels' raw values as pactl reports them.

The other option the code suggests is to keep a free trimmed() but move it into a shared test-support header. That removes the duplication too, but every call site would still read trimmed(session->run(...)). Putting it on the session reads better, and it keeps the "what a command said" idea in the class that runs the commands. sinkVolume belongs there for the same reason: the session knows the test sink's name, and the awk field positions should live in one place.

The behaviour must not change. runTrimmed has to strip exactly what trimmed() stripped: only trailing '\n' and ' ', never leading whitespace or tabs. Otherwise replies like "s \"full\"", "o \"/\"" or "ay 4 72 111 109 101" might compare differently. Some assertions call rfind("ao 1 ", 0) on the trimmed output, and a prefix check like that only works if the start of the string is left alone. Throwing must stay the same as well. runTrimmed should go through run(), so that a failing command still raises std::runtime_error. Some tests here still call plain run() because they want the raw text: the PID comparisons, the EXPECT_THROW cases, and the set-property calls. Those stay as they are. Elsewhere, one assertion compares against "0\n" untrimmed, and that can stay too.

Other places have to change along with this. I need to declare the two methods in the PrivateSession header and implement them. Then I delete the trimmed() copies from this file, from the phone session tests and from the PipeWire tests. Those last two will call sinkVolume() instead of the pactl pipeline. The phone tests' level() and banners() become runTrimmed calls. The neighbouring test changes, such as the sound server fixture, the NetworkManager names header and spawning phonectl through ChildSpec, are separate from this one, so I'll keep them out of my reasoning.

As for tests, the existing assertions already pin down the contract, since they compare exact strings after trimming. If they keep passing unchanged, runTrimmed matches the old helper. The PipeWire check that expects "45875 22937" covers sinkVolume's default sink and field choice. It would be worth checking that a command whose output has no trailing newline comes back untouched, and that an empty output stays empty.